Every little helper class in the tests spells out a complete ClassSpec for RuntimeBuildClass, with a row of zero counts, a null superclass and hand-kept property and interface counts. This is noisy and easy to get out of step. Test classes with no methods or events should be declarable in a line or two, with counts that stay right by themselves.

Today GadgetClass fills every ClassSpec field by hand. The name is "Test.Gadget", the superclass is nullptr, and the method, interface, event and slot counts are all zero. propertyCount is std::size(properties), instanceDataSize is kGadgetDataSize, and an exit lambda clears kName and kFriend. PaneThingClass and ReceiverClass repeat the same boilerplate, differing only in name and an interface span whose count of 1 is typed by hand. I am putting one inline helper, RootClass, in the shared test header next to RaisedClass. It takes a name, a data size and optional property and interface spans, and it derives both counts from the span sizes. The header then needs <span>.

A single positional call cannot carry a lambda field such as exit. So Gadget builds the spec from RootClass, assigns table.exit afterwards, and then passes the spec to RuntimeBuildClass. I want a plain function rather than a macro so that it stays typed. The existing tests that build these classes and check their properties, interfaces and exit cleanup should still pass without change. That confirms the derived counts match the old literal values.